Recorder sound frames coded as voice-codec ADPCM are timed as though each byte were one 8 kHz A-law sample. Their durations come out too short, so the next frame starts over the current one and that sound is lost. Each frame should last exactly as long as the audio it decodes to.

`SoundFrameUs` checks for a voice head (bytes 0x00, 0x01, then a word count that fits in the payload). If it finds one, it takes twice the word count as the byte length and returns bytes × 1,000,000 / 8000. That is right for A-law behind a head. An ADPCM packet, though, carries about two samples per byte, so a 480-sample packet is timed at roughly half its real length. The `PictureTimer` lays out a second's sound by these lengths, so the frames overlap. The decoder in the engine already knows how each packet decodes. The disk side should reach the same answer instead of guessing from bytes, so I plan to move the function out of this file into a small shared unit that both sides can include, and drop its declaration from the `PictureTimer` header.

The tests should pin down the ambiguous cases. A 480-byte payload that only looks like it starts with a head is still plain A-law by its size. A packet with an out-of-range step index but a G.711-compatible length is timed as G.711. A packet that decodes as neither keeps the old byte-based timing. A 161-sample encode yields 160 samples. Every decoded frame's duration should equal the decoder's sample count at 8 kHz.